The recovery window opens at its bare size hint, which is too small to show a 256-cell field at two pixels per cell. It should open large enough for that view, yet never bigger than most of the screen it appears on.

Today Form1::OpenRecovery resizes the window to recovery_->sizeHint() after creating it. That hint comes from the layout, so it is only the preferred size for the controls, not a comfortable size for the field. I want the window to size itself at the end of the RecoveryWindow constructor, after ShowFigures has run. I will take sizeHint(), expand it to a fixed start size of 1060 by 640, and then bound it to nine tenths of the screen's availableGeometry. The resize call in Form1 has to go, or it would shrink the window right back.

Doing this in the constructor keeps the sizing rule in one place, inside the window. One edge case: screen() can be null, or give an invalid rect, before the window is shown. In that case I skip the bound and use just the expanded size. On a small screen the bound wins even over the size hint, which seems right. A test should check that the first show is at least the start size on a large screen, and that it never exceeds 90% of the available area.